For visuals whose channel masks are not whole bytes, the generic conversion of an RGB value to a pixel gives different results from the tuned layouts. It rounds each component, while the tuned code keeps the top bits. The same colour can therefore come out as different pixels depending on which path runs. Both paths should give identical pixels, including for fields wider than 8 bits.

Right now valueByMasks scales each 8-bit component into its mask's width as (component * top + 127) / 255, where top is the mask shifted down to all ones. That is a rounded rescale. For a 5-bit field it does not equal component >> 3, which is what the tuned layouts do by keeping the top bits. So a pixel from the generic path can differ by one step in a channel from the tuned path for the same colour. That makes the two paths inconsistent, and probably a comparison test between them fails.

I'll build the field by repeating the 8-bit component MSB-first until it has at least as many bits as the mask's popcount, then shift off the extra low bits. For fields of 8 bits or fewer this is plain truncation to the top bits. For wider fields, such as 10 bits, it is bit replication, so 0xff still maps to all ones. Masks of 0 stay skipped, and a 32-bit field still fits in uint32_t because the loop shifts at most four bytes. Tests should pin down that generic matches tuned for 565- and 555-style masks, that byte masks give the component unchanged, and that full white fills a wide field.